When the token endpoint answers with a body that cannot be parsed as JSON, the authentication manager writes that whole body into the debug log. Such an answer can still hold access and refresh tokens, for example in a form-encoded reply, so they end up in log files. The debug log should record only that the body was not JSON and how large it was. A test should hold that promise in place.

In requestTokens, when parseJson fails, NV_LOG_DEBUG prints the raw body before the warning that gives the parse reason. A 200 answer whose body is a form-encoded token string fails to parse, and then its tokens appear verbatim whenever debug logging is on. The smallest fix is to log body->size() with a note that the body is not JSON, with a comment saying why. The warning that carries the parser's reason and the Error::report call stay as they are. Redacting known keys or truncating the body is not enough, because I cannot know what format a non-JSON answer will take. Dropping the debug line altogether would lose the only hint about what came back.

To test this, the fake cloud has to return an exact body. Until now a Failure gives either an error body or no body. So Failure gets an optional body, and failureReply uses it when set. The test adds a file, creates its control folder, attaches a CapturingSink to LogFacility, raises the general log level to debug, and queues a 200 answer on the "token" endpoint that carries recognizable "leaked-" tokens. It then calls procureAuthTokenFromAuthCode, expects false, and flushes. No captured line may contain "leaked-", and at least one must contain "bytes, not JSON", so the test fails if the debug line simply disappears. The sinks are removed at the end so other tests are not affected.